Two places draw a one-pixel rectangular outline with their own copy of the same four fill calls: the panel bevel and the hint canvas's `FrameRect`. They already differ in the order the edges are painted. The outline should be drawn by one shared piece of code, so bevels and hint frames stay pixel-identical, follow the platform's corner behaviour, and cannot drift apart when one copy is fixed and the other is not.

Right now `DrawBevel` returns early for `TBevel::None` or a non-positive width or height. It then fills the top and left edges in one colour and the bottom and right edges in the other, so the far corners take the second colour. `THintCanvas::FrameRect` does its own four `fillRect` calls in a different order (top, bottom, left, right) with a single brush colour. With one colour the order makes no difference today, but it is still a second copy of the same geometry. I want a free function that takes a painter, a rect and a top-left and a bottom-right colour. It owns the size guard and the edge order, and it is declared in the panel header next to `DrawBevel`, since that header is already where drawing shared by the flat controls lives. `DrawBevel` keeps only the `None` check and the raised/lowered colour choice. `FrameRect` passes its colour twice and needs the panel header included.

Edge cases: `QRect::right()` and `bottom()` are inclusive, so the strips land on the outermost pixel ring. A 1×1 rect gets all four strips on one pixel, and the bottom-right colour wins. `FrameRect` still keeps its own null-painter and `isEmpty()` checks, and the new guard only repeats the emptiness test. A test should check a raised bevel: the top-left pixel is the highlight colour, while the top-right, bottom-left and bottom-right pixels are the shadow colour, and a lowered bevel is the reverse. It should also confirm that `FrameRect` output is unchanged and that zero-sized rects paint nothing.